The chart test suites have grown overlapping checks that pin the same geometry and drawing facts more than once, which makes them slower to read and more brittle. I want the redundant cases dropped so each fact is tested in one place. Where a behaviour is still worth keeping, such as a non-numeric orientation stopping before the protractor, it should be checked once at the command level.

In the geometry tests, ChartGeometry.AltitudeRadiiAreTheStereographicRule compares the first ten entries of kG.altitudeRadii with kG.radiusAtAltitude at 10-degree steps. It also checks that toPixel(90, 0) lands at x 230 + 192 and y 230. HourCircle.AtTheEquatorCentresLieOnTheEastWestAxis asserts that every hour in chart::kHourTable has centreY equal to chartCentreY at latitude 0, and that the six o'clock circle is the chart circle itself. Both look like special cases of what the parameterized suites already cover. HourCircle.PassesThroughThePolesAndTheEquinoxSun runs SkyCase{0, 10} at the equator, and the family and path cases probably exercise radiusAtAltitude indirectly. Removing these two tests means deleting them, not rewriting them. I need to check that nothing else in the file depends on them.

The same pruning applies in the other suites. In the mask tests, the alfa and gamma crossing checks go, and so does the layered "bad checked angle" test. In the protractor tests, the label-reference comparison goes, and in the command tests so does the no-protractor case. The non-numeric orientation case survives as an extra step in the ChartCommand test. That step should pin exactly one dialog message, a painted chart layer, an empty protractor layer and chartDrawn false. I will then run the suites to confirm the remaining instantiations still pass.